When the device sign-in window hits a problem, such as failing to copy the code or open the verification page, the user never learns of it, because nothing reaches the launcher's log. Such failures should show up in the launcher log. If the main launcher window has already closed, they should be dropped quietly.

Today show_device_window hands device::open_device_window only the app, the user code, the verification URI and the cancel flag. The device window therefore has no channel back to the launcher. Whatever goes wrong inside it is either swallowed or stays local to that window. I want to give open_device_window a reporting callback that takes the app and a message string. Its signature has to grow to accept it, and the device window's code needs a look so it calls the callback where it currently drops errors.

The device window can outlive the main window. So the callback must not hold a Launcher reference or the LauncherContext. It captures cx.weak_entity() and goes through weak.update, which probably does nothing once the entity is gone. Inside the update it logs the message under "error" and calls cx.notify() so the log view redraws. A test should check that a report lands in the log while the launcher is alive, and that a report made after the launcher is released is ignored without crashing.